When a select list repeats a column name, the generated suffix can clash with a name the user already wrote (for example a column aliased qa01_1). Each repeat also seems to rescan from the start, which gets slow with thousands of repeats. Duplicate names should come out unique, in a predictable order, and stay cheap to produce.

Today a second qa01 becomes QA01_1, as the existing test shows with "QA01", "QA01_1". If the select list also holds an explicit alias qa01_1, that generated name probably collides with it, so two result columns share a name. The naming step has to know every name the select list already has, including user aliases, before it hands out suffixes. It also likely counts upward from 1 on each repeat, which goes quadratic when one name is repeated thousands of times. My plan is to gather the set of names in use first. Then I keep, for each base name, the last suffix given out, so the next repeat resumes from there and skips any taken names.

Case matters. The alias keeps its own spelling, qa01_1, while the generated names are upper case. Whether the check treats QA01_1 and qa01_1 as the same name needs a look in the lookup code. The test should fix the exact order: QA01, QA01_2, qa01_1, QA01_3, QA01_4. With 3000 more repeats the last name should be QA01_3003 and the total 3004 columns, though that large case only checks the names, not that the work stays linear.